The panel planner and the `qv3380 solve`/`ssc` commands each do their own work for the same job. They pick the map from MARGIN, solve a map into a request and plan, and write the SSC report. Single-map and both-map output is built twice, so the copies can drift. One shared path should serve both the panel and the CLI.

Today `SolveOnPanel` fills its own `PanelSolve` with the map, request and plan, and it repeats the per-map loop body of `SolveForMaps`. Every caller also repeats `map.value_or(GetMarginPin() != 0 ? 1 : 0)`. On the SSC side, `WriteSscReport` takes one plan. `PlanSsc` handles both maps with a separate inline copy of the figures, window, settings, verdict and notes. That is why the panel and the command can disagree. I'm giving the solver a single-map `SolveMap` that returns a `MapSolution` and having `SolveOnPanel` return that type. `WriteSscReport` will take a vector of plans and take the window from the first plan. The panel code then passes `{plan}` and reads `solve.plan` just as before.

The remaining uses of `PanelSolve` and its fields still need checking. The vector-based `FormatSscSettings`, `FormatSscVerdict` and `SscNotes` must give the same text for one map as the old single-plan forms did. Tests should pin down that the single-map report text and the both-map text are unchanged. They should also check that MARGIN still picks map 1 when the pin is set.